The HLS colour helpers (ToHls, HlsLevel, FromHls) spell out hue wrapping, level selection and the gray early-exit as long if/else chains, which makes a small piece of colour math look larger and harder to scan than it is. I want these helpers written more compactly, in line with the tightening going on in other helpers, without changing a single output value, including gray inputs and hues at the wrap and segment boundaries.

Today ToHls scales the hue by 42.5 and then wraps it with an if/else, adding 255 when it is negative and subtracting 255 when it exceeds 255. HlsLevel does the same wrap (checking the high side first), then picks a value by segment: a rising ramp below 42.5, m2 below 127.5, a falling ramp below 170.0, and m1 otherwise, before returning T(v * 255.0). FromHls writes l to all three outputs and returns early when saturation is zero. All of this collapses naturally into conditional expressions. The two wrap tests are mutually exclusive, so the order inside each chain does not matter, but I will keep the strict comparisons exactly (h < 0, h > 255.0, and the three strict segment bounds) so values of exactly 0, 255, 42.5, 127.5 and 170 land where they do now. I can then make v a const initialised by one chained conditional with m1 as the final fallback.

For FromHls, rather than a braced block I write l into all three outputs unconditionally and return only when s is 0. That keeps gray output identical, but it assumes the saturated path later overwrites every element of out; I still need to confirm that in the rest of the function. A test should compare outputs before and after for gray inputs, hues at the wrap edges and segment boundaries, and a sampled ToHls/FromHls round trip.